Several sources in the command-line tool, the client library and the daemon tests have lines that run past the project's column limit. Long function signatures, stream output statements, brace initialisers and command-table entries spill over, and at least one one-line if/else packs both branches onto a single line. The formatter flags these, which makes real changes harder to review. I want these files brought into line with the project's formatting rules. Nothing should change in behaviour: help texts, error messages, command tables and option lists must stay exactly as they are.

In the log-commands file, several constructs are written on single lines that run past the column limit. These are the parameter list of ReadLogOptions, the member-function-pointer parameter of the ShowLog template, and the std::cerr notice printed when --follow starts polling. The if-with-initializer that calls ReadPages inside the follow loop, the returned initializer list in LogOptions, and the two table.push_back calls in AddLogCommands are also too long. The same problem shows up elsewhere: long ObjectCommands signatures and the Created constructor in the client library, long status assignments and cerr messages in the other command file, and a chained Req() builder in the batch test.

Functionally nothing is wrong. The problem is that anyone who runs the formatter on a file they touch picks up unrelated wrapping churn, and the two kinds of change get mixed together.

I'll let the formatter do the wrapping instead of reshaping the code by hand. A typedef for the ShowLog page member pointer, or splitting AddLogCommands into helpers, would shorten the lines too, but that is a design edit dressed up as formatting. It would also make this change harder to verify as a no-op. The ShowLog parameter keeps its exact type and only breaks after the second uint32_t. The ReadPages call in the follow loop keeps its init-statement and its !status condition, with the initializer moved onto a continuation line. The one-line `if (part.empty()) return false; else parts.push_back(part);` in SplitList gets expanded onto separate lines. The while loop body is still a single if/else statement, so the loop's meaning is unchanged.

The main thing to watch is string literals. The option help strings in LogOptions carry hand-aligned padding ("--since ID            ..."), and those must not be split or re-spaced, because the help output depends on them. The formatter only moves whole literals, so the initializer gains a line break after `return {` and each entry is re-indented, but the literal contents stay identical. The same goes for the changelog and messages descriptions. The adjacent literals that build the changelog detail text stay concatenated in the same order, and so do the send-message error texts. The CommandDef aggregate arguments also keep their order: name, empty string, summary, details, LogOptions(), the zeros and falses, and the handler.

The other files need the same treatment in the same pass so the tree is consistently formatted. That covers the ObjectCommands definitions, CreateWith and GetPage in the client library, the Version, Sessions, SendMessage and SiteObject handlers, and the batch test's IntJob and Run(...) call. Whether there is a formatting check in the build or CI that should now pass, or should be added, still needs a look.

No new test is needed, since no behaviour changes. What matters is that everything still compiles and the existing tests, including the batch test whose body is being reflowed, still pass. The --help text for changelog and messages, and the follow-mode notice on stderr, should come out byte-for-byte the same as before.